The test's X connection creates the window-manager atoms inline so that windows take part in WM_DELETE_WINDOW on a bare virtual server. Other tests probably need the same setup. That logic should be shared, not copied into each test, so that every test prepares the display the same way.

Right now the XConnection constructor checks that `display` is not null. It then loops over WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, calls XInternAtom with only_if_exists False for each, and finishes with XSync. The comment explains why: without a window manager, a window opened before these atoms exist would not take part in WM_DELETE_WINDOW, and holding this connection open keeps the atoms alive. Any other test that opens windows under a bare server would have to repeat this exact sequence, and the copies could drift apart.

I will move the atom creation and the sync into a small helper in a shared test header, `halvane::test::createWindowManagerAtoms`, and call it from the constructor. The null-display guard stays here so the helper can assume a valid display. The helper must keep the XSync so the atoms exist on the server before any window is mapped. Existing tests that close windows through the window manager should still exit cleanly.